When a client connects, it presses and releases a push-to-talk key on radio 0 by itself. The user never asked for that, so every connection starts with a short, unwanted transmission. Connecting should press no key at all. Push-to-talk should transmit only when the user actually presses a key. The desktop-key and radio-session tests should then expect exactly the transmissions the user made.

Today a client logs a "PushTalk: PRESS on radio(0)" and a matching RELEASE as soon as it connects. The tests have been built around that. In the desktop-keys test, the per-radio counts are one higher than the keys the test presses: 4 on radio(0) where the test makes three presses. ReleaseEndsTheTransmissionWhereverTheFocusIs starts its transmissions counter at 1 for the same reason. The radio-session tests wait for a second PRESS or RELEASE, and one comment even says "the first came with connecting". That phantom transmission is the bug. The right fix is to stop the connect path from pressing anything. Tolerating it in every test is the wrong answer. Probably some startup code synthesizes a key event or sets PTT state, and that still needs tracking down.

Once connecting is silent, each count in these tests falls by one. Radio(0) goes to 3 press and 3 release, and radio(1) goes to exactly 1 each. For those radio(1) checks I can drop the explicit wait target and use the default. The transmissions counter starts at 0. In the radio-session file, alpha expects one press and one release. Bravo's count of radio(0) presses must fall to 0, because bravo never saw F1. The sidetone and radio-check tests should wait for a single RELEASE. Between them, the tests pin down that connecting produces no PushTalk log lines, and that every press and release traces back to a real key the user pressed.